When the diary folder is kept in step between machines by a sync tool, the tool sometimes leaves conflict copies of files beside the originals. Today mekuri gives no way to find them from the command line, so they go unnoticed and entries can silently diverge. I want a `mekuri conflicts` command that lists such conflict copies. It should also exit with a distinct status when any are found, so scripts and scheduled jobs can react to it. The help text should describe the new command and its exit status.

Subcommands come from the kCommands table. Each entry has a name, a Japanese summary and a run function. RunCommandLine finds the entry by argv[1], builds a TCommandInput from the remaining arguments and defaultFolder(), and passes the result through FinishCommandOutput. To add the command, I give it one table entry pointing at RunConflictsCommand. The trap is PrintHelp: it pads each name with std::string(8 - c.name.size(), ' '). "conflicts" is nine characters, so that unsigned subtraction wraps and asks for an enormous string. I change the padding to a ten-column field with at least one space whenever a name reaches or passes ten. Existing names like "search" and "export" just get two more spaces, and the columns still line up.

The command probably needs to look in the settings folder as well as the diary folder. So RunCommandLine takes a second folder function, and main passes DefaultSettingsFolder. I call it only when the pointer is non-null and store the result in a new settingsFolder field of TCommandInput. That field still has to be added wherever the struct is declared, and the RunCommandLine declaration and any other callers need updating too. The null check lets callers such as tests that have no settings location pass nothing and still run.

The exit-status paragraph in the help gains "3 競合コピーがある（conflicts）". Status 3 must not clash with 1 (search found nothing) or 2 (error). Tests should check that help prints without throwing and keeps the name column aligned, including for "conflicts". They should also check that the command returns 3 when copies exist and 0 when none do, and that a null settings-folder function is never called.